When the microphone fails during a call, for example after switching input devices, the voice toolbar treats the member as out of voice. It offers Join and hides Leave, even though they are still in the channel. Leave should stay available while mute is disabled. A failed join should still offer Join.

Today applyStatus sets the red "Microphone error" dot and tooltip for the "error" status, but it never sets inVoice. So it enables Join, disables Leave and disables mute, as if nobody were connected. That is right for a failed join, but wrong for a microphone lost mid-call, because the manager keeps the member in voice in that case. The toolbar has no separate signal for the two cases. The simplest discriminator it already holds is whether Leave was enabled before the error. If it was, we were in voice, so I carry that through as inVoice. Mute is separate: with no microphone it means nothing, so I disable it on error even when in voice.

A test should go connected, then error, and expect the red dot, Join off, mute off and Leave on. Then it should go back to connected and expect green, mute and Leave on. The existing join-failure expectations should still hold.